The DPI scaling demo opens its form at {1500, 1500, 9000, 6000}, which at double scale no longer fits the 1280x800 test screen. The window manager then moves the window, so its position and size no longer reflect the scaling being checked. The form should stay within the screen at twice the size.

Right now the program reads the screen's vertical DPI through tk::dpiOf, prints it, and creates the form "frmDpi" at {1500, 1500, 9000, 6000}, presumably in logical units that the toolkit scales by DPI. At twice the size that rectangle is probably too large for the 1280x800 test screen. A window manager moves a window that does not fit, so the window's on-screen geometry would come from the window manager rather than from the scaling. The simplest fix is to shrink the form and move it near the corner, at {300, 300, 6000, 4500}. Doubled, that is still small enough to fit. I'll add a comment giving the screen size and the reason, so nobody enlarges it again.

The label "lblRow" and the combo box "cmbLevel" sit at up to 3000 wide from an x of 150. That is well inside the new 6000 width, so they need no change. The combo's top at 900 also stays well inside the 4500 height. If any test compares the form's expected position or size against the old numbers, it probably needs a look. A check should confirm that the doubled form's geometry is exactly twice the logical rectangle and was not shifted by the window manager.